One unit test for command input needs a real POSIX pipe. It swaps file descriptor 0 for the pipe, starts the background reader, and then sleeps in a loop for up to 20000 iterations of 1 ms while waiting for an atomic flag. That makes the suite depend on POSIX calls and on thread timing, and if the reader never raises the flag the test stalls for a long time. The suite should test command handling deterministically, without touching the process's real standard input, and should build without POSIX-only headers.

The test `InputReader.ActsWhileTheSearchThreadIsBusy` redirects fd 0 to a pipe with `dup`/`dup2`. It reads one line through `readLine`, then calls `beginSearchInput(&attention)` and writes a batch of commands. It then polls the attention flag with `std::this_thread::sleep_for` until a stop is seen. After that it checks that only `readyok` was printed, that `takeSearchEvents` returns `StopEvent` and clears the flag, and that the leftover lines reach the loop. This is the only user of `<atomic>`, `<chrono>`, `<thread>` and `<unistd.h>` in the file. It is also the only test that depends on a second thread's scheduling and on swapping the real stdin.

I am deleting this test outright rather than rewriting it with a fake input source. The neighbouring `PollInput.ActsOnStopPonderhitQuitIsreadyAndKeepsTheRest` test already checks that stop, ponderhit, quit and isready are acted on and that the remaining lines are kept for the loop. It does this through a table of cases with no threads involved. What remains untested is the threaded path around `beginSearchInput`/`endSearchInput`. That API is probably being reworked or dropped alongside this, so I still need to check whether it exists after the rest of the work. If it does, I need to decide whether it deserves a deterministic test of its own.

Removing the test also lets the four includes go. `useStandardInput()` is still called at the end of the preceding test, so the global input source is still restored for whatever runs next. I still need to confirm that `Output` and `LoopReads` have other users, so they don't become unused helpers.